The UI backend can only show alerts and save panels. There is no way to put a panel of controls in front of the user, for example a label, a pop-up of choices and buttons. We need that in the gui, where a window should appear, and on the terminal, where the user answers there until they convert or cancel. Tests also need a way to observe it.

Today the Backend interface offers activateApplication, runAlert, runSavePanel and beep, and ScriptedBackend records save panels so tests can check them. Nothing takes arbitrary panel content built from the controls. So I am adding a pure virtual presentPanel that takes the content and a title and returns false when the panel cannot be shown, for instance when there is no application or no terminal to open. I am also adding a closePanels with an empty default, because only the gui keeps windows alive afterwards. The two backends behave very differently, so the comment has to say so: the gui shows a window and returns at once, while the terminal blocks until a button with a key equivalent is pressed. This header now needs the controls header for PanelContent.

ScriptedBackend gets a canPresentPanels switch plus vectors for the panels and their titles, matching the way it already records save panels. Tests should pin down two things. When canPresentPanels is false, presentPanel returns false and records nothing. When it is true, each call appends its content and title in order.